The power-cut bench helper always cuts power while the freshly copied photos may still be sitting in the page cache. That mixes two questions: did OK's rename lose data, or did the copy itself never reach the disk? I want an optional mode where the copied photos are on disk before the run starts. I also want the helper to report how long the run took, so the cut can be timed to land inside it.

Today, with a folder and a count, power_cut_run copies the photos with copyPhotos, prints "copied", runs RenameCommand's Command1_Click with numbered settings, and prints "ended" or the failure message. Nothing ensures the copied files are durable before the rename starts, so a cut during the run can also catch unwritten copy data. The bench script has no way to tell that apart from damage the rename caused. The script also has no measure of how long the run lasts, so choosing when to cut is guesswork.

I'll accept an optional third argument, "settled", and when it is present call ::sync() before printing "copied". A plain sync of the whole system is simple and fits a disposable VM. Fsyncing each copied file would mean threading file handles through copyPhotos for no real gain here. Any other third word is ignored, so existing two-argument calls behave as before. I'll start a QElapsedTimer after "copied", so the copy and sync are not counted, and print "run took N ms" after the end line, on failure too. The script probably needs updating to pass "settled" and to read the timing line. A check should confirm that the "copied" and "ended" lines are unchanged, so the script's parsing still works.